Today the program's dialogs and menus always come up in one fixed language, whatever language the operator's Windows uses. They should appear in the operator's language, Chinese or English, just as the string table already should, so an English-speaking operator can read every label, button and menu.

CDialogWindow::DoModal and Create hand MAKEINTRESOURCEW(templateId_) to DialogBoxParamW and CreateDialogParamW. That lets Windows find the template in the module by ID alone, using its own language choice, so the program has no say in which language's dialog appears. The resource header is taking on the whole job of language selection. UseResourceLanguage sets the language, and ResourceDialog returns the template for a given ID in that language. So I switch both calls to the Indirect variants and give them ResourceDialog(templateId_). Everything else stays as it is: the instance handle, the owner, DialogProc, and `this` passed as the parameter.

Menus have the same issue. The row menu and list menu in the dialog currently call LoadMenuW, and they should call LoadResourceMenu instead. ResourceDialog can return null, and I still need to check what the Indirect calls do when they get a null template. The tests should open the windows in English and confirm that no label, button or combo item is clipped. Then they should set the language back to Chinese for the other tests.